Worksheets cannot yet have pictures or charts placed on them. Each sheet's drawing relationship is hard-wired to a drawing part numbered after the sheet id, and nothing holds the actual anchored objects. Once chartsheets are added, sheet ids and drawing numbers can drift apart, so the link would point at the wrong part. Each worksheet should point at its own drawing, and only when that drawing contains something.

Today CWorksheet keeps a bool m_hasDrawing. SheetRelationships(id, hasDrawing, hasComments) builds the drawing target as drawing{id}.xml from the sheet id. That breaks as soon as the workbook hands out sheet numbers to chartsheets as well: the sheet id no longer matches the drawing's own number. The workbook is about to own a list of CDrawing objects, created in NewWorksheet and numbered by their position in that list. So I will give each sheet a non-owning pointer to its drawing. I will drop the bool and add DrawingNumber(), which returns the drawing's Number() when the drawing HasAnchors(), and 0 otherwise. SheetRelationships then takes that number instead of a bool, and 0 means there is no drawing.

I prefer this to keeping the flag in sync by hand. The drawing itself knows whether anything is anchored, so there is no separate state to forget to set. In Save, the drawing element and the legacyDrawing index both key off DrawingNumber() != 0, and SaveRels must pass the same number so the rIds agree. Comments keep using the sheet id for vmlDrawing. The header only needs a forward declaration of CDrawing. A test should cover three cases: a sheet with an empty drawing gets no drawing relationship, a sheet with an anchored object targets its drawing's number, and when comments are also present the legacyDrawing points at rId2.